On the archive page the file and folder operations are placeholders. Right-clicking the folder area or the thumbnail list shows no menu. The copy, cut, paste, delete and rename buttons do nothing. The folder buttons' own menu entries (new, refresh, delete, rename, show in explorer) go nowhere. "Open folder location" opens nothing.

Users expect to manage their album here: copy or move pictures between folders, with a choice on name clashes. They also expect to delete and rename files and folders, create folders, and jump to the folder in the system file manager. None of this can be done today.

Right now `buildContextMenus` only resets `pastePending`. `on_FolderPC`, `on_DataBaseArea_customContextMenuRequested`, `on_New_clicked` and the `on_toolButton_*` slots for copy, cut, paste, delete and rename are empty. So are `on_listWidget_customContextMenuRequested` and `on_openExplorerFile_clicked`. Nothing is broken, because nothing is implemented. The header already has `fileListActions`, `folderAreaActions` and the two menu pointers, so the structure is there to fill in.

I'll build both menus once, in `buildContextMenus`. A small lambda creates each action, stores it in its hash under a key such as "copy" or "explorerShow", and binds it to the existing slot. The folder-area menu is static: new folder and refresh. The file list menu is rebuilt on each request. It always offers select-all, cancel-all and show-in-explorer. Copy, cut, delete and rename appear only when something is selected, and paste only while `pastePending` is true. Both menus use the dark style that `FolderButton` already has. I'll expose that style as a static `menuStyleSheet()` there instead of copying the string. Accessors in the header for the clipboard, its mode and the actions let tests inspect the page without faking clicks on menus.

Copy and cut record the selected items' `Qt::WhatsThisRole` paths and a mode. Paste goes to a separate task instead of running in the slot, because large copies would freeze the UI. The slot first splits the sources into clean targets and conflicts. On conflict it asks once: overwrite, keep both, or cancel. Overwrite skips a file whose folder is already the target, since it would overwrite itself, and it must not delete the old target up front. The task replaces the target only after the copy finishes. Keep-both picks a fresh name against the targets chosen so far, so two sources with the same name don't collide. Sources whose file name is empty are skipped, because they would name the folder itself. The waiting box runs an event loop, so a second paste could start inside the first. A `pasteRunning` guard stops that. The mode is passed by value, so a copy or cut during the wait can't change it.

For folders, `on_FolderPC` dispatches on the action code. Delete refuses an empty name, ".", "..", or a name with a slash or backslash, so it can never reach above the album. `removeFolderRecursively` removes a symlinked folder as a link, without following it, and refuses the album root itself. Rename and new-folder check the name with the file name rules and report bad or overlong names. They refuse a target that exists, including a dangling link. When the listed folder is renamed, the button is re-checked and the list reloads under the new path. When a different folder is deleted, the current listing is restored after the refresh.

Opening the location on Windows has to pass the quoted path as native arguments to explorer. Elsewhere, `QDesktopServices` is enough. Both paths report a clear error if they fail.

Tests should cover:
- copy and cut filling the clipboard and the menu showing paste;
- all three conflict answers, including keep-both with repeated names and a self-overwrite being skipped;
- cut removing the sources;
- delete refusing dangerous names and leaving a link's target untouched;
- rename and new-folder rejecting bad or existing names.

The camera-scan test's mount code is moving into a shared private-mount helper, so it can be reused for these folder tests.